Listing a tape and listing a disk image each check the optional file name and open the input in the same way. Today that code is copied word for word in both places. If one copy gets fixed or changed, the other can drift. The wanted outcome is a single shared step that does both jobs for both listings. It turns the name into its directory form, reports a bad name with the usage status, and opens the path for reading. What each listing prints and the exit statuses it returns should stay exactly as they are now.

Today `list_tape` and `list_disk` each start with the same block. If `name` is not null, they call `disk::disk_name` on it. On failure they print `text::kBadDiskName` with the shown name and return `console.end(kExitUsage)`. After that they call `open_input` for the path and return its status if it gives one. The first difference between the two listings after this point is the echo: one echoes `kTapeEcho`, the other `kImageEcho`.

I'll move that block into one helper, `open_listed`, that returns an optional status like `open_input` does. The callers can then keep their existing `if (auto status = ...) return *status;` shape. The helper fills in `wanted` and `file` through reference parameters. Both already live in the callers, and the later listing code reads them, so they stay declared there. I could return a struct or tuple instead, but references match how `open_input` already hands back the handle, and the call sites stay one line. The order must be kept: the name is checked before anything opens, so a bad name never touches the file system and still ends with the usage status rather than an open failure. The printed text for a bad name goes through `console.out`, the same stream the callers used via `out`, so the output doesn't change. When `name` is null, `wanted` stays empty, just as before.

This is a pure refactor, so the existing tests should simply pass. Tests worth pinning down, for both tape and disk: a bad name gives the bad-name message and the usage status without opening the path; a good name with a missing file gives the open failure; no name lists everything. The writing side is getting a similar cleanup of its unwritten-outcome messages at the same time. It is separate from this listing code.